The "savedBy" stamp in saved plug-in state and in preset files is hard-coded to "1.0.12" in two separate places. It goes stale whenever the product version changes. Both should report the plug-in's real build version from a single source, so the two writers cannot drift apart.

Right now getStateInformation stamps the CORVEL_STATE tree with a file-local constant writerVersion set to "1.0.12". The preset manager's createPresetTree keeps its own copy of the same literal. Nothing ties either copy to the version the build reports, so a version bump leaves stale stamps behind, and the two copies could also disagree with each other. I'll drop both local constants and have both writers use one shared value next to ids::savedBy. I'm calling it ids::writerVersion, and it should probably be defined from JucePlugin_VersionString, the macro the build already provides.

The tests that compare exact bytes currently hard-code savedBy="1.0.12" in the host-state blob, the round-trip check and the preset files. They should build the expected text by string-literal concatenation with JucePlugin_VersionString. That way they assert that the stamp matches the build version rather than any fixed number. The test fixtures also move from reading bypassParameter directly to getBypassParameter(), checking the value against 0.5.